The `MapChars` call in `TextToInt` goes past the project's line-length limit. The lambda body is indented from the start of the statement, not from the wrapped call, so the function fails the formatter's check. The related test tables have the same problem with comment spacing and long lines. The goal is to bring these places in line with the formatter's style and leave behaviour exactly as it is.

`TextToInt` first turns full-width forms into ASCII. It passes a lambda to `MapChars` with `dropLoneHighByte` set to false. For a two-byte character whose first byte is 0xA3 and whose second byte is in 0xA1..0xFE, the lambda emits that second byte minus 0x80. It maps A1 A1 to a space and copies every other character unchanged. The declaration puts `const Text halfWidth = MapChars(...` on one line, and that line is too long. I break after the `=` and indent the call and lambda body one level deeper, which is the formatter's layout. The logic, the byte ranges and the later whitespace skip using `std::strchr` all stay exactly as they are. I won't touch anything else, such as moving the lambda into a named helper, because that would be more than a style fix.

The test files need the same treatment. I realign trailing comments to two spaces before `//`. I split the long `SCOPED_TRACE` expression and the adjacent string literals across lines, keeping the same values. No test assertions change. The existing suites for text search, replace and conversion should still pass untouched, and that confirms the reformat kept behaviour the same.